During a scenario load, the readers call back into the loading screen after nearly every record, and each call back draws a whole frame of the renderer. That means hundreds of frames in one load, and much of the load's time goes to drawing instead of reading. Redraws from these call backs should be limited to a steady pace that still keeps the emblem turning smoothly. The load must still reach its hand-over as before, and a test should pin this behaviour down.

Today LoadScreenCallback ignores its arguments and calls LoadScreenDraw on every call. The map reader's redraw between layers is connected straight to LoadScreenDraw. Each call draws a full frame: dialog update, quit check, fade tiles, and a buffer swap. With vertical-blank synchronisation off during the load, nothing slows this down, so the load's time is spent drawing. The emblem only turns 18 times a second, so I can skip most of those frames without any visible change. I will remember when the last drawing ended and let a call back draw only once a thirtieth of a second has passed since then. The map reader's redraw will go through the same pacing. I measure with the steady clock and not the game's Now(), because tests drive the game clock by hand. If the tests froze the game clock, a game-clock gate would never open. Measuring from the end of the drawing ties the pace to what a drawing really costs. LoadScreen's own per-tick drawing stays unpaced, so the hand-over and the fades behave as before.

The test enters the loading screen and ticks until performLoad is set. It then ticks once more, so that currentScenarioItem is 1 and framesWhileLoading is already above zero. It fires 100 call backs in a burst and expects at most one extra frame. One is allowed because the gap may already have passed before the first call back. The test then expects the mode to change to kMainMode with the scenario loaded. The header comment should describe the pacing too.